A run killed while placing a file can leave the file it was replacing under a hidden temporary name in the target folder. Today the next run into that folder, or an undo, takes it for a dead process's half-made copy and deletes it, so the user's older file is lost. Such leftovers in placement folders should go to the Trash, under the name they had there. A save's own leftovers, which only ever hold unpublished new contents, should still simply be removed.

Right now RemoveStaleTemporaries unlinks every hidden temporary whose process has ended. It works through the descriptor when dirFd is given, and through the joined path otherwise. For a save that is right. In a folder files are placed into, though, a hidden name may hold the user's original, swapped aside just before the process died. I'll add a StaleTemporaries choice that defaults to Remove, so save callers keep unlinking. The Trash choice hands each name to MoveToTrashAt. If no Trash takes it, the file stays where it is. Because MoveToTrashAt needs a folder descriptor, I'll open the folder when none was passed, and only once stale names have been found. For "/" the path must not get a doubled slash.

TempFile::create and the undo's folder cleanup pass Trash. The undo sweeps each placement target's folder, save the root, before it removes the run's own emptied folders, so a leftover no longer keeps a folder from going. ProcessId must be read afresh each time, so that a forked child names its files by its own id. A test should pin down that a swapped-aside leftover arrives in the Trash whole, with a Path pointing at the target folder, and that a save's leftover still simply disappears.